When I press Hold, the meter should go back to its normal display before the box asking for the hold time opens. Readings should keep polling while the box is open, and the time should go out only after I answer it.

Today SendMeterSetting does the whole exchange in one call. It polls, sends "H", waits kAfterNormalDisplayWait, polls again, sends the letter, waits kBeforeDataBlockWait and sends the block from makeBlock. The Hold handler can only call it after the user has typed the time, so the meter is not put back to normal display before the prompt. I split the exchange at the second poll. ReturnToNormalDisplay covers the poll, "H" and the settle wait. SendSettingBlock covers the poll, letter, wait and block. SendMeterSetting becomes the two joined with &&, so its byte sequence is the same as before and existing callers keep working. makeBlock still runs only at the moment of sending, so a time in the block stays fresh.

The Hold handler, which I still need to look at, should probably call ReturnToNormalDisplay, show the box while ticks keep running, then call SendSettingBlock with the entered time. I also need to decide what happens if the box is cancelled. The test holdKeyPollsOnWhileItsBoxIsOpen should pin down that a tick during the box sends "AM" and that the port receives "AHAMAS\x12\x34" in total.